The screenshot-based GUI tests are flaky on a busy machine. They capture the X server's screen once, after a fixed short settle. The server may not yet show the newly mapped or repainted window, so pixel checks fail without a real bug. Parallel test processes also write the same temporary capture file and can clobber each other. The tests should wait for the expected picture within a bounded time, and concurrent runs must not interfere.

The shared test header already has `pump_until`, `settle`, `screenshot` and `pixel` in the `test` namespace. `screenshot` shells out to `xwd -root` and writes to a fixed path under `::testing::TempDir()`. One test file still keeps its own private copies of all of these, writing to another fixed name. Both callers take one shot after `settle()`'s fixed pump and compare pixels. On a loaded server the window may not be composited yet, and that one shot sees stale content. I'll make the temp file name include `getpid()`, which needs `<unistd.h>`, so that test binaries running at the same time don't read each other's half-written files. I'll drop the duplicated helpers from that test file and import the `test::` ones with using-declarations.

A longer fixed sleep would only slow every test and still lose on bad days. Instead I'll add a polling helper. It takes a predicate over the image, takes a shot, and while the predicate fails and the time limit (five seconds by default) has not passed, it pumps the event loop for 50 ms and shoots again. It returns the last image either way, so the caller's assertions still report the real mismatch on timeout. Callers that know the expected colours can pass a mismatch check. The window that returns its own client-area shot has no target to match. For it, "shown" means two consecutive shots that are identical. Tests should pin down that correctly painted windows pass within the limit.